The Proportionality spacing command (106) has no "Enforce beat chart refresh?" option. Its option 1 is "Clear Minimum Positions". Today that option is still read as the refresh choice, so on pre-2001 hosts the refresh can be dropped and message 9 shown wrongly. Proportionality should keep the refresh request and never warn.

Right now settleRefresh always reads k.option(refreshOptionIndex(k.variant())). refreshOptionIndex returns 4 for kLeadingWhite and 1 for every other variant. For kReduceDist, option 1 means "Clear Minimum Positions", so it is not a refresh setting. When the request is 1 and the version year is before 2001, settleBeatChartRefresh replaces the request with that unrelated value. It raises the warning whenever the value is 0. I don't want to special-case the variant inside settleBeatChartRefresh. Instead, refreshOptionIndex will return kNoRefreshOption (-1) for kReduceDist, and the refresh value becomes a std::optional<int32_t>.

In settleRefresh I check for the sentinel before calling k.option, so -1 is never used as an option index. Then settleBeatChartRefresh handles an empty value by keeping the request and showing no warning. The early return for a request other than 1 or a year of 2001 or later stays in place. Tests should cover three cases: an empty value keeps request 1 with no warning, value 0 still warns, and a nonzero value still passes through.